Today the hourly connect/upload/disconnect cycle is scattered across the timer handlers and the window. If a stage comes due while a slow call is under way, only the disconnect catches up afterwards. A connect stage that falls due during the call is simply lost for that hour. Tries of a failed hour are planned in the window itself. The hourly schedule should be decided in one place and carried out by the window. A stage missed during a call should catch up once the call ends. Fault boxes from hourly steps must be able to block until the operator closes them, so an unattended hour does not move on underneath an open box.

Right now serveWaiting, once the session is idle, checks m_lateDisconnect and starts lateDisconnect as a Timer-sourced handler. That flag is the only way a stage missed during a call catches up, so a connect due during a call never runs. I am moving the decisions into the hourly job. At the same point in serveWaiting, when the session is not busy and no clicks wait, I ask the job through m_hourly.idle(hourlyTick()) what is still owed and hand that to startHourly. The test helper's idle() then checks m_hourly.waiting() in place of the old flag.

Waiting clicks go first. They are served earlier in serveWaiting, and the hourly catch-up only runs when none remain, which keeps them in the order clicked. Each step of the hourly run reports its outcome to the job before any box shows, which is why ErrorOut now returns the box id. A guarded step whose fault box must hold the run until it is closed needs a way to ask for that. So guarded and reportFault take a BoxWait, and with UntilClosed reportFault calls showMessageAndWait instead of showMessage. An empty faultMessage still shows nothing, and the log line is written as before. The header still needs the default for wait checked so existing callers keep the non-blocking box. Tests should pin down three things: a connect stage due during a slow call runs right after it, nothing hourly starts while clicks wait, and an UntilClosed fault blocks until its box closes.